Several imaging test files each define their own small helper that turns an existing bitmap into a 24-bit picture of a given size with pixels from a function. The copies are written differently: one works in place, another builds a separate bitmap and copies it across. The shared test fixture header can already make a new 24-bit bitmap this way, but it cannot fill one that already exists, such as a view's own bitmap. One shared way to fill an existing bitmap is wanted, so the tests stop drifting apart and new tests have one obvious tool.

The image view tests define a local `Bmp` alias and a `Fill` function. `Fill` sets the target to `pf24bit`, resizes it to w by h, and writes each `ScanLine` row from the pixel callback. The processing tests have a `Fill` of their own with the same signature, but it works another way: it builds a fresh bitmap with `Make24` from the shared fixture header and then runs `CopyBitmap` into the target. The fixture's `Make24` holds the same set-format, set-size and scanline loop inline. So the loop appears twice and a third version goes through a copy. Any change to how test pictures are built has to be made in several places, and the copy-based version behaves only as well as `CopyBitmap` does.

I plan to give the fixture header a fill-in-place function that takes a `TBitmap*`, the size and the pixel function, and to rewrite `Make24` as "allocate, then fill". That leaves one loop in the project. `Make24` keeps its signature and its output. The view and processing tests then include `imaging/tests/image_fixture.h` and drop their local `Fill`. The view tests also drop their `Bmp` alias, because the header already supplies one, and two definitions in the same scope would clash or at least confuse.

I am not standardising on the copy-based version. Many callers fill `View->GetBitmap()` or `Bitmap()`, and those tests depend on the view's own bitmap object staying the same object afterwards. Writing straight into it avoids any question of whether `CopyBitmap` keeps the pixel format or the identity, and it saves an allocation. I am also giving the function a more specific name than `Fill`. A bare `Fill` sitting in a header that many test files include could collide with a local helper or a library name. The suffix also states the pixel format it produces.

In the I/O tests, a file-local `Pattern` function is used with `Make24`. Once the header grows, I will rename it to something specific to that file. That is probably only a precaution against a name clash, and it is worth checking the other includes there. While I am in the header, I will also add a small constexpr helper that packs a four-character code into a little-endian `Cardinal`. Format tests probably want that instead of spelling the bytes out by hand.

Edge cases: the fill sets the format before the size, exactly as both existing copies did, so a bitmap that starts in another format is rebuilt at 24 bits. Sizes with one pixel high or one wide, like the 7 by 1 undo case, go through the same loop without any special handling. The pixel callback is still a `std::function`, so capturing lambdas such as `[Colour]` or `[&]` keep working. Every call site in the view tests (`Show`, `PlainPicture`, the screen-copy and placeholder tests, the `Assign` test, the unparented view) and in the processing tests needs the new name.

No new behaviour is meant, so the existing suites are the check. They should build with only the shared header and pass unchanged. The view tests are a good guard here, since they read back captured pixels and zoom after filling. The `Make24`-based I/O round trips confirm that allocate-then-fill still yields identical bitmaps. The processing assertions that still expect `pf24bit` after a fill, along with the undo tests, show that filling in place gives the same picture the copy used to.